Every tool form works out its companion file paths on its own: the project file with another extension, and the normal template under configfiles. The copies have drifted; some refuse names of four characters or fewer, others only names under four. All forms should share one consistent rule.

In this form, cvtPath takes modPublic::ProjectFile. It returns an empty string when the name is four characters or shorter. Otherwise it cuts the last four characters, appends ".cvt" and passes the result through platform::ResolvePath. templatePath resolves AppPath plus "\configfiles\normal.cvt". The shaft-eject form has the same code with ".se". The lamp, brightness and jet forms do the same, but their guard is "< 4" instead of "<= 4". So the forms disagree on whether an exactly four-character name gets a companion path.

Patching each copy would let them drift again. I am putting the rule in app/companion_file.h instead: ProjectCompanionPath and TemplateCompanionPath both take only the extension. This file then reduces to two one-line calls. The other forms also repeat the open-project-then-template fallback and the save-failure message box, so those move to shared helpers too. Whether this form's own open and save code should use them still needs a look.

The shared helper settles the four-character boundary once. A test should pin that down, along with the empty result for an unnamed project and the resolved template path.